Q2AGS accepts its five work arrays as spans but never checks their lengths against MAXSUB. The core writes up to MAXSUB elements into each one, so a caller who passes a shorter array gets writes past its end instead of an error. Q2AGS should reject this case with a terminal error that reports the required and actual lengths, before any integration work begins. Arrays of exactly MAXSUB elements must keep working as they do now.

Q2AGS already validates its scalar arguments. It rejects ERRREL at or above one as terminal error 5, and the core runs only if N1RTY reports no error. The work arrays (sublo, subhi, subint, suberr, errord) reach the core with nothing checked, even though the core may fill up to maxsub entries of each. I want a sixth terminal check placed with the others, so the existing guard on N1RTY stops the core before it touches the arrays. I will take the minimum of all five sizes and report that one number instead of naming the array that is short. A single message keeps the text fixed, and the caller mostly needs to know that some array falls short and by how much. The message reports MAXSUB and the shortest length through E1PRMI.

The comparison is a strict less-than, so arrays of exactly maxsub still pass. I guard it with maxsub >= 1 so a nonpositive maxsub does not turn into a huge size_t in the cast. That case is probably already rejected by its own earlier check, which I should confirm. A test should make each array short in turn and expect error 6 with "MAXSUB = 10" and "only 9", with no integrand calls. It should also check that when all arrays hold exactly maxsub, the integration runs.